When standard input runs out partway through an action's questions in `promcfg -m`, the tool should give up on that action cleanly. It should not write VPD data or management settings. It should not spin on the closed input either. It should exit with status 0 and shut its client down normally. Half-answered input must never reach the PROM, and scripted runs must not hang.

Today the menu mode probably treats end of input at a prompt like an empty or default answer, or just keeps re-prompting. If so, a truncated script could still reach `VPD_Client::initialize_vpd` or `VPD_Client::write_mgmt_data` with half-filled values, or loop forever printing prompts. The prompt-reading path needs a look so that every question inside an action checks for end of input. On end of input it should abandon the action rather than continue.

I want to pin this down with one test that cuts input at several depths. The cases are inside the VPD initialisation questions, after only the IP address in the management action, and after the address and gateway. For each, the traced call must report "<not called>", the status must be 0, and the last trace entry must be `VPD_Client::~VPD_Client() = 0`. That last check shows an orderly exit, not a crash. A looping tool would otherwise hang the suite or fill the disk. So the test launcher also needs an alarm and a file-size limit in the child, both of which survive exec.